The octile-cli commands describe themselves with hand-written usage strings such as "FILE POS COUNT [--no-undo]". Each option is listed there and again in a separate list that the parser checks, and the two can drift apart. There is no per-command help. Hex arguments reject the common 0x/0X prefix, and a bad value is reported without naming the argument or echoing what was typed. Parse errors are fixed English strings. The character column's new UTF-8 code cannot be chosen as "utf8". A failed write to standard output goes unreported. The CLI should describe itself from one source, accept 0x, give precise and translatable errors, and report output failures.

Today `Options::Parse` takes the command, the arguments and, as its own parameter, a span of `OptionRule`s. Callers such as the insert/delete/fill runner pass `{kNoUndoOption}` inline, while the usage text they print comes from separate string constants that repeat "[--no-undo]". `UsageError` prints the detail and then glues `command.name` to `command.usage`. So the usage line, the real option set, and any help text all come from different places. Nothing stops one from changing without the others.

I want each `Command` to own its option list along with its argument syntax and a one-line summary. `Parse` then looks options up in `command.options` and loses the rules parameter. The usage line can be built from the command: "octile-cli", the name, the arguments, and one bracketed `--name VALUE` or `--name` per option. A help text can come from the same fields, with a built-in help entry, the option syntax column padded to the widest entry plus two spaces, and each option's help string after it. I could keep the span parameter and derive usage from it at each call site, but that leaves the same list in two places. Putting it on the command keeps parsing, usage and help in step. Whether an option takes a value becomes `TakesValue()`, presumably true when the rule has a value placeholder. That needs checking in the header.

The fixed messages "unknown option", "takes no value", "needs a value", "missing argument" and "too many arguments" should go through the project's text lookup (`Say` with `Text` keys) so they can be translated. Output should go through a shared line printer instead of a raw `fprintf`. `PrintMessage` gains a reason argument and localizes its text. A sibling takes a resource id and an argument, so callers can attach context such as the offending value or a system error.

For hex input, a leading "0x" or "0X" should be stripped before the text reaches the strict hex parser. A bare "0x" has to be refused with the range-hex message, and not turned into an empty string that some later parser reads as zero. `ParseHexArgument` should also refuse empty digits itself. Each refusal should carry "WHAT text", for example "POS 0x", so the user can see which argument failed. The edit commands should run their positionals through the same prefix handling before calling `ParseShiftRequest` and the fill parsers. I still need to check how those parsers treat an empty string that comes through unprefixed.

`ParseCharCode` gains "utf8" for `CODE_UTF8`. `OpenOrReport` goes away along with its file_error include. Its callers probably already use the document's own open path, but I need to check for any leftover users. For output, I want a function that writes all of a string to `STDOUT_FILENO` and, on failure, reports the write-error message for "/dev/stdout". The errno text goes in the reason, or nothing when errno is zero. That needs `<unistd.h>`, and dump-style commands should switch to it so a full disk or closed pipe gives a clean failure.

Tests should pin the exact usage and help output for a command with and without value options, including column alignment. They should check that an unknown option, a missing value and a stray inline value give the localized messages followed by the usage line and the refused exit code. Hex tests should cover "0x10", "0X10", a bare "0x" and an empty argument, each naming the argument on failure. "utf8" should map to `CODE_UTF8`, and writing to a closed stdout should report the error rather than succeed silently.